When an in-place edit run is judged wrong, the verdict says "the work is lost" even in cases where the work may simply sit somewhere else. The message should say exactly where the work was looked for and not found, so a failing run is easier to diagnose.

In InPlaceStepper::verdict, both failure branches print "the work is lost: the place holds …". For exit 0, the check is whether action.stands_on(place, result_) holds, meaning the work is on the result file at the place. For exit 1, kept means the work stands either on the input at the place or on the input under a name the error message mentions, inside folder. "Lost" claims more than these checks prove. They only show the work is not in the locations examined.

I want to reword both messages to name what was checked. For exit 0, the work is not on the file at the place, followed by what the place holds. For exit 1, it is neither on the file at the place nor in a file the message names. The conditions and shown(place) stay as they are, and only the wording changes. Any test that compares verdict text probably needs updating to the new strings, and that still needs a look.